The two supported scanners, the PRO-2052 and the BC780XLT, are told apart by checks on the model byte that are spread across the code. The session works out on the spot whether it is a BC780XLT, then picks the faceplate fields, the scan-delay limit and the settings name from that. The panel hard-codes 20 and 10 banks, and the application parses the model string inline. Adding or changing a model means finding every one of these places. I want each model's facts described once and read from there. Existing users' settings must stay under the names they are stored under today.

Right now the Session constructor sets a local flag, bc, when options.model equals ScannerModel::Bc780xlt. That flag chooses between Panel::addBc780xltFields and Panel::addPro2052Fields, and it caps the scan delay at 100 only for the BC. The settings name comes from the static Session::settingsName, which returns "VDPro2052" for the BC and "Valdoria2052/Pro" otherwise. The panel, the test rigs and Application each repeat their own version of the same split. The cause is simply that nothing owns per-model data.

I'll use a single ScannerProfile looked up from the state via ScannerProfile::of(m_state), since gScannerModel is already set there. Its settingsName, faceplate and scanDelayMax replace the branches. I'm dropping Session::settingsName instead of keeping it as a thin wrapper, because a wrapper would just be a second path to the same fact. Callers move to ScannerProfile::forModel or standard(). Application keeps the faceplate choice under the standard profile's settings name, which should be the PRO-2052 name as before, and it maps the command-line key through byKey, falling back to standard() when the key is unknown. For the faceplate I'll add Panel::addFields, which switches on the faceplate enum, so the session no longer knows the individual field builders.

One edge case needs care: the PRO now calls setScanDelayMax with its profile value when it used not to call it at all. That value has to match Switches' current default, or behaviour shifts. Settings names must not change, or stored COM ports are lost. The faceplate test should therefore compare against the literal strings "Valdoria2052/Pro" and "VDPro2052", not the profile fields, so a renamed profile would fail loudly. The bank-box loops in the test rig should read the profile's bank count instead of 20 or 10.